When I trace outlines off a drawing and run 実行 to write their row, the drawing forgets them. Reopened later, it gives no sign of which rooms are already done, so parts get traced twice or missed. Each outline whose row is actually written should be remembered beside the drawing, with its comment, and shown faintly when the drawing is next open. A damaged or oversized record must not be lost or overwritten: readable outlines should still appear, with a short note on what could not be read. A failed write should be reported once per file, not on every outline.

As far as I can tell, a finished outline today lives only in the outline store that feeds the row written by 実行, and nothing ties it back to the drawing. This test file covers the drawing's pixel routines, the check of its file's data and its calibration file. The record of taken outlines is part of the same drawing and sits in the same folder, so its tests belong here. I'll widen the header comment to say so and include QFileInfo for the size check.

The record is a text file next to the image: the image path with ".takeoff" appended. There is one line per outline: the point count, the coordinates, then the comment. The comment is the last field, and the reader joins every field after the points back together, so a comment such as "居間, 北-1" keeps its comma. Line ends inside a comment become spaces. Coordinates are rounded to a hundredth of a pixel, so 600.004 is written as 600. The test should pin that exact line text, and it should check that a missing file reads back with no error, because a drawing with nothing taken yet is the normal case.

What matters most is when the write happens. If I wrote an outline the moment it is finished, an outline the user never runs 実行 for would appear as done. So the drawing window hands the finished outline, together with the store it belongs to, to a waiting object. That object writes it only when the row that is written comes from an equal store. The test builds a store, copies it, changes one point of the copy, and shows three things. The changed copy writes nothing and creates no file. The matching store writes exactly one line. A second call for the same store adds no duplicate.

Appending must not damage what is already there. If I parsed the file and wrote it out again, any line the parser rejects would quietly disappear. Instead, the existing bytes are read back whole and the new line is added after them. The test appends a line with "nan" among its numbers and 200 trailing characters, then a line of bytes that are not valid text. After the next append, that junk must still be in the file byte for byte. Reading must still return both good outlines. The error must name line 2, quote only its start, count the other bad line, and end with a line break and the path. Its length must stay under 120 plus the path length, so a long junk line cannot flood the message box.

Size is the other edge. A file past kMaxTakenOutlinesBytes is neither read nor replaced. The append fails with an error that names the path, and the file keeps its exact size. The waiting object turns that failure into a message that starts with "拾い済みの図形を図面に記録できませんでした". The message is returned once, and after that the same file fails silently, so a user tracing many rooms is not interrupted after every row. The test also pins that this silence still holds when the same outline is finished again.

Outside this file, Form3 needs a list of taken outlines, loaded when a drawing opens. It also needs a transparent overlay that draws them faintly, scaled by the zoom factor, and that never reaches the thumbnail. The point that runs 実行 has to pass the written store to the waiting object and show any message it returns. Those pieces still need wiring and a look once the reader and writer behave as these tests require.